The test file for the equation view does not match the project's formatting style. Hand-aligned continuation lines and initializer lists are off by a column or lack the column alignment the formatter produces. Other sources have drifted the same way. The test code should be brought into line with the formatter so that a format check passes and later edits do not bring in unrelated whitespace churn.

The project seems to be getting a sweep through the formatter. Elsewhere, short functions are collapsed onto one line, long calls are rewrapped at the column limit, and initializer lists get column alignment. In this test file, two spots deviate. The first is in chooserKeys_data: the wrapped trailing `<< false` of the "element 0 becomes 1" row sits one space further right than the formatter would put it. The second is in chooserLeavesGroupsOutAndSearches: the `items` vector of six EquationItem entries, two per line, is not padded into columns. The formatter would pad "Timer 1" and "Pulse Setup" so that the second entry on each line lines up with "Batch Name".

I want to change whitespace only. The row names, the expected keys such as 0x01150001u, the labels and the booleans all stay as they are, and so do the item arguments and the later assignments to items[4].code and items[5].code. Hand-tweaking the alignment differently would just be undone by the next formatter run, so I'll match its output exactly. No new test is needed. The existing chooser tests should pass unchanged, and the formatter should report nothing more for this file.